Historical records whose flow value has a long run of digits can overflow the short-form parser's accumulator before its length check rejects them, and the sanitizer build stops on that. Such values must parse correctly. There should also be a way to compare the fast record paths with the free-form reader.

The short-form historical parser, parse_common_historical, builds the mantissa in an int32 across every digit and checks the total length only afterwards. A value like 99999999999999999999 overflows the accumulator first. I am capping the loops at eight digits. Stopping at eight is enough to tell that the value has more than seven, so an eight-digit result is rejected and the record falls through to the free-form path. I also track a single digit count that runs across the whole and fractional parts. The test should pin down three records: 14450885.287, a 20-digit integer and 0.0000000000000000001. Each must be stored with the right float.

In handle_record I want to be able to switch off both fast routes, the historical shortcut and parse_plain_record. With both off, every record goes through the free-form reader, and its results can be compared against the fast paths. I am adding a fast_paths flag to RecordSink that defaults to true, so existing behaviour is unchanged. When the flag is false, the historical shortcut is skipped and `parsed` is simply false, so the buffer-copy path runs.